The Player page's integration tests cover only the first frame, the keys, the countdown, full screen and deleting the playing download. Nothing tests that the position slider pauses while held and seeks where it is released, that the volume keys and mute reach libVLC, that the controls hide while the user is idle, or that PgUp and PgDn switch files. Tests for these need to reach the page's parts and drive its idle timer directly.

Today the page's helper widgets (TVideoView, TSeekSlider, TPulse, TCountdownCircle) are forward-declared at namespace scope in the header, and AutoHideTick is private. A test can reach the countdown circle, the cancel button and the controls. It cannot get at the video view, the position slider, the volume slider or button, or the auto-hide timer, and it cannot fire an auto-hide tick. I also want these helper types to belong to the page and not sit in the Frames namespace. So I nest them as private classes of TfrPlayer and define them as TfrPlayer::TVideoView and so on in the unit. TGradientPanel never appears in the header, so it goes into an anonymous namespace there.

For the accessors I return the base types, QWidget& for the view and QSlider& for the position slider. The nested types are private and incomplete in the header, so those two accessors are defined in the unit. The volume slider and button are plain Qt types and can stay inline. I expose AutoHideTimer and make AutoHideTick public so a test can move the page's clock forward and tick by hand instead of waiting. The tests should cover several cases: a press and release on the slider, both while playing and while paused by the user, ending at the release point. Volume and mute need an audio output that keeps its level, probably ALSA's null device. They should also check that the controls hide after an idle period, and that PgUp and PgDn move to the neighbouring playable file.